The start-up, login and main windows reach shared program state through globals and process-wide hooks: the main-window pointer, the show-main-window callback, and the environment-check and network-login setters. This makes the shell hard to test and to reason about. The wanted outcome is that the shell services are passed explicitly down the window chain, start-up to login to main window, so each window uses what it was given.

Today the startup window holds its `Workbench` and `Fetcher` but no shell services, and `handOver` calls `shell::openLoginWindow(m_services)`. The login window reads the environment check and network login from mutex-guarded globals set through `setEnvironmentCheck` and `setNetworkLogin`. The main window registers itself with `shell::setMainWindow(this)` and installs `appState().showMainWindow` as a lambda. Tests have to swap these process-wide hooks, and anything holding a stale pointer depends on the destructor clearing the global. A single value that carries the login session, a window tracker and the login steps can replace all of them. The value gets created by `ProgramServices` and by the fallback in `workbench()`.

For the startup window, the constructor takes a `const ShellServices&` next to `services`, stores a copy in `m_shell`, and passes it on in `handOver`. The parameter goes before `fetch` because `probe` has a default. The copy has to stay cheap and still refer to the same windows tracker, so `ShellServices` probably holds references. Every caller of this constructor, including the tests, needs the extra argument. A test should check that the handed-over login window receives the same shell value.